The form builder header lives under core, but it is a UI helper and belongs with other UI code. The module that includes it has to follow it to the new location. Its include block has also drifted out of alphabetical order, which makes it hard to scan and invites duplicates.

This module pulls in "core/formbuilder.h" next to genuine core utilities such as the little-endian and UTF-8 helpers and the window registry. The form builder is used to assemble widgets and layouts, so it belongs under the ui directory. Once the header moves to "ui/formbuilder.h", this include has to point there, or the file will not compile. I am updating the path rather than leaving a forwarding header in core, because a shim would keep the wrong dependency direction alive.

While I am in the block, I am putting the includes back in plain alphabetical order. The modulecontrols, modulelamp and moduletexts headers go before the rk3742 ones, and rk3742paneltexts goes after rk3742engine. The new ui path then falls naturally at the end. The real check is a clean build. Other files that still include the old core path probably need the same update, and I need to search the project for them.